When a run ends before its scenario does (a reboot, a halt, a power off), the closing "run ended" line gives only the reason. It does not say which events never played or which ramps were cut short, so the user cannot tell how much of the scenario the board actually saw. The end line, in board.log and on stderr, should name what was left: how many events went unplayed and where the first one is, and any ramps cut short. A user's own interrupt needs no such account. Separately, a new run into an existing output folder wipes everything in it. Files svsim never wrote should survive, with one warning naming them.

Today `finish` holds the board clock if the board is up, writes the final screen, and logs "run ended: " plus the reason. Nothing records how far the player got. The player thread takes a private copy of `scenario->events` into its lambda and walks a `Timeline` over it, so `finish`, which can be called from the halt handler or another thread, has no way to see what is left.

I want a small shared record, guarded by a mutex. It holds the events, the scenario path as the command line gave it, a count of events whose first step has played, and the ramps that have begun but not ended. Events begin in file order, so `events[begun]` is the first one unplayed, and its line number gives "file:line". I move the events into this record before the player starts and build the `Timeline` over it. Then the ramp pointers the steps carry stay valid for as long as `finish` might read them. I still need to check that nothing reads `scenario->events` after the move. The player bumps the count when `step->index == 0` and pushes the ramp at that point. It erases the ramp when `step->index == r.steps`, that is, on its last step.

In `finish`, the clock hold now comes before the text is built. Once the board is held, no further event can be played, so the account cannot go stale between being written and being logged. The reason string then carries the suffix, and the same text should reach both board.log and the stderr summary. That is probably where the existing end message already prints the reason, but it needs a look. There are two exceptions. "interrupted" gets no suffix, because the user who stopped the run already knows, and it returns before taking the lock. After "power off" I leave out the unplayed count, because all that is left then is the button being let go, which is the board's own business; a ramp still running is still reported. The wording pluralises ("1 event", "2 events"). It names only the first cut ramp and then adds ", and N more ramp(s)", so a scenario with dozens of ramps does not produce a huge line.

The output-folder code here has grown past what belongs in this file. That covers `inside`, `keep_open`, the scenario-placement refusal, the file-limit raise, and `prepare_output` with its lock and marker. The new behaviour needs `prepare_output` to know the scenario, so it can tell what svsim writes from what the user put there. It also has to return a note of what it kept. I am moving all of this into its own unit, with a `KeptInputs` holding the descriptors and the disk and YUV sources and a close step. `run` then just calls it, prints the kept note as a single warning line, and indexes the sources through it. The now-unused `<cerrno>` and `<sys/resource.h>` includes go, and `<mutex>` comes in.

Edge cases. An empty scenario would make "the first at" meaningless, and the tests expect "no events" to be refused up front, probably in the scenario checks. The `finish` call that loses the race to end the run still just pauses. The lock is taken only in the player and in `unplayed`, never while `finish` holds other state.

Tests should pin several things down. A reboot mid-sweep with later events must yield exactly "reboot; 2 events not played, the first at …:5; the sweep at …:3 cut short", in both the log and stderr. A power off over forty long ramps must end the log with "the approach at …:2 cut short, and 39 more ramps". On the folder side, user files must come through byte for byte, the old board root and screens must be replaced, and exactly one "kept what svsim did not write" warning must list them.